The report-related sources, meaning the CLI report command, its tests, and the report view and report document tests, do not follow the project's formatting style. Braced initializer lists are written without inner spaces. Some calls and stream chains are wrapped at different points than the formatter would choose, and adjacent string literals are joined on one line. Every run of the formatter over these files therefore produces unrelated churn, and reviews of later changes get noisy. I want these files brought to the formatter's output so that a formatting pass over them changes nothing. Behaviour and test expectations must stay the same.

The tests for the CLI `report` command build argument lists with brace initializers such as `{u"report"_s, u"1234"_s, ...}` and `QStringList{u"1234"_s}`. The archive parameters use `params.Formula = {1, 0, 0};`. The formatter the project uses puts a space inside the braces, as in `{ 1, 0, 0 }`, so each of these lines differs from what it produces. The same holds for the sibling tests: the report view fixture's `FrameFixture({{1234, 1, u"Школа"_s}})`, the range-for over date edits, `const float energy[] = {100.0f, ...}` and the nested pair vector in the print test. The command's own source has it too, in the loop over `o`, `text` and `pdf`.

The cause is plain drift. These files follow a different wrapping habit. The configured column limit, which is probably around 120, lets some lines fit that were broken early. One example is the `-o` option's `parser.addOption(QCommandLineOption(...))`. Another is the "CR LF, LF CR and lone ends" data row. Other lines go past the limit once the braces gain spaces and so need a new break. In the hourly test, the second `run(...)` call now breaks before the `=`, with `const Run again` on its own line. The "hourly with a second date" row moves its `<<` chain to a new line. The "both kinds" list gets the formatter's column-aligned layout. The `MessageBox::error` call in `ReportCommand::executeWithDocument` is also rewrapped.

I want to run the formatter over the files, not hand-edit them into some middle style. Hand-tuning would just bring back drift the next time someone formats. The one place where the output looks odd is adjacent string literals. `"\x1b" "E  Title..."` gets split onto separate lines, one per literal, because the formatter breaks between concatenated literals. I could write the escape so that the literal stays whole. But the split is there for a reason: `\x1b` would otherwise eat the following hex-like `E`, and in the drawing data the `F` after the second escape, into a longer hex escape. So the literals have to stay separate, and the split layout is acceptable. Joining them, or rewriting them as `\033`, would change meaning or readability for no gain.

The edge to watch is exactly that literal concatenation. Any reformatting must keep `"\x1b"` and `"E..."` / `"F"` as distinct tokens, or the bytes under test change. Beyond that, the changes touch only whitespace and line breaks. Initializer contents, argument order, expected exit codes (0, 1 and 2), the `Usage: lorn2-cli report` check and the Russian message strings all stay byte-identical. I also check that the help text for `-o` is the same string after it is joined onto one line, so that the CLI help output does not change.

Nothing else has to change along with this. No headers or build files are involved. Other source files in the project may still be unformatted, and I leave them for their own passes rather than widen this one.

The existing tests are the guard here. The CLI report tests for the hourly and daily outputs, usage errors and failures, the report view drawing tests and the report document tests should all pass unchanged. A second formatter run over these files should then be a no-op, and that is the real acceptance check for this task.